Writing the filtered result goes wrong for some kinds of targets, and it drops parts of the input. When `-o` names a symbolic link, the link itself is replaced and the file it pointed to is left as it was. When it names standard output (`-`), a FIFO or a device, the write cannot work by building the file elsewhere and renaming it over the target. The output should also keep the input's alpha channel and metadata, and follow the user's image write options. The signal protection should stay the same in every case.

Today WriteOutputShielded takes a bare host::Image. It makes a PrivateFolder beside the target, writes the image inside it under the target's filename, and then calls MoveOver onto the target. A rename onto a symlink replaces the link. A rename onto "-", a FIFO or a device is wrong: "-" is not a file at all, and the other two must be written in place. The bare Image also carries no alpha or metadata, and there are no options, so the caller cannot pass its write settings through.

I'll change the signature to take a host::ImageFile and host::WriteOptions. In the caller, Run keeps the ImageFile it read, puts the filter's output into it, and passes it on. For the target, "-" or an existing non-regular file is written directly with WriteImageFile. The SignalShield stays in force, and TakeArrived's result is returned. Otherwise I resolve the symlink chain myself, capped at 40 hops to match the kernel's ELOOP limit. I don't use fs::canonical because the final file may not exist yet. Relative link targets are resolved against the link's parent. The folder and MoveOver then use the resolved path, but the file inside keeps target.filename(). That way the name the user typed still picks the format, even if the link points to a file with another extension. A dangling link resolves to a path that does not exist yet, and that path gets created there.

Tests should check four things. Writing through a link replaces the file it points to and leaves the link in place. A relative chain of links resolves correctly. Writing to a FIFO succeeds. Alpha and metadata survive a round trip.